When a writer dies part-way through an in-place save, its backup of the file's old bytes may be the only whole copy left, since the file itself is half written. Today the next successful save of that file deletes every backup left by gone writers, so that copy is lost for good, often without anyone noticing. Backups left by gone writers should be kept. Callers need a way to ask, for a given file, which such backups exist, so they can warn the user or offer a restore. Cleaning up gone writers' temporary files should go on as before.

Today, after a successful write, WriteFileAtomically calls RemoveAbandonedWriterFiles on the file's folder. For an in-place save it also calls it on the private runtime folder. That function walks the folder and parses each writer-prefixed name. It considers backups only when they match the saved file's device and inode, checks that the entry is a regular file, and unlinks it when IsAbandoned says so. IsAbandoned returns false for a running writer and true for a gone one. For an unknown fate it falls back to the mtime age limit, kForeignWriterFileAgeSeconds. So a gone writer's backup of this very file is deleted as soon as anyone saves the file again.

That is the bug. A dead writer's backup exists because the writer was rewriting the file in place and never reached the point of dropping it. The file may be half written, and the next saver may well have loaded that damaged content. Once the new bytes land, the last whole copy of the old content is removed. Deleting a backup can never be undone; leaving one behind costs only disk space. So I stop removing backups in the cleanup entirely, and instead let callers find them.

The cleanup becomes RemoveAbandonedTemporaryFiles(folder). It skips backups and keeps the fate logic for temporary files: keep on Running, remove on Gone, and on Unknown remove only when the age is over the limit. Temporary files are only ever new bytes that never reached their file, so removing them loses nothing. Since backups are no longer touched, the `saved` stat argument and the extra pass over the runtime folder go away. Temporary files are created beside the file, so the file's own folder is enough. The shared walk over the folder moves into VisitWriterFiles. It parses each entry, checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, and hands it to a callback. I drop the separate prefix check before parsing, on the assumption that ParseWriterFileName already rejects names without the prefix; that still needs a quick look.

The same walk serves FindInterruptedSaveBackups(path). It resolves the link target and stats it, returning nothing if the target is missing or not a regular file. It then looks in the target's folder and in PrivateRuntimeFolder(), skipping an empty folder name. It collects backups whose device and inode match the file and whose writer is not Running. Unknown fate counts as interrupted no matter the age: a writer from another boot surely stopped, and a writer on another machine cannot be confirmed alive, so hiding its backup is the worse mistake. The runtime folder might coincide with the file's folder, so I sort the paths and remove duplicates. That also gives callers a stable order.

Other pieces follow. The header comment on WriteFileAtomically must now say that only temporary files are cleaned and that backups stay, and the new function needs a declaration. The comment on the age constant now speaks of temporary files only. Anything that relied on saves clearing old backups, such as callers or existing tests, probably needs review. The file also needs <functional>, <algorithm> and <vector> if they are not already included.

Tests should pin down the following. After a save, a gone writer's temporary file beside the file is removed, while a gone writer's backup of that file survives, both beside it and in the runtime folder. A running writer's temporary file is left alone. FindInterruptedSaveBackups lists the gone writer's backups from both folders, sorted, without duplicates. It leaves out a running writer's backup and backups whose inode belongs to another file, and it works through a symlink path. It returns an empty list for a missing file and for a path that is not a regular file.